When the upload index reads a stored file in full, it goes through the same opener used for serving files, so it is tied to that opener's rules about what it accepts. An upload stored as a link to a regular file should be read like any regular file. Anything that is not a regular file, such as a FIFO, must still be refused at once and never leave the reader waiting.

Today `readWhole` gets its descriptor and `struct stat` from `ServedFile::open`, which also reports a `ServedFile::Kind`. That `kind` is never checked here, and whatever policy that opener applies to links or to file types is probably shaped by serving, not by reading the index. I want this reader to carry its own rule. It will open the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`, so a link is followed. `O_NONBLOCK` keeps the open from waiting on a FIFO with no writer. Then it runs `fstat` on the descriptor it actually holds, not on the path, so the check and the read apply to the same file, and it rejects anything that is not `S_ISREG`. On any failure the descriptor is closed and the function returns false, as before. Once that is done, `ServedFile.h` is no longer needed here, and `sys/stat.h` is.

Tests should check three cases. A link to a regular upload is read in full. A FIFO in the folder makes the function return false at once instead of hanging. A directory or a dangling link is also refused.